The weekday words accepted by --days ("sun" through "sat") are hard-coded in the argument parser as a separate seven-entry list. That list can drift from the project's shared weekday table. The parser should take its day words from that one shared source so the two always agree.

At present kDayWords is a literal array of seven strings, "sun" to "sat", and wordIndex searches it to turn a --days token into an index. The project already has kDayCount and a kDayItems table whose entries carry a word field. That means the same weekday names are spelled in two places. If either copy changes in order or spelling, --days quietly maps to the wrong day. I want kDayWords built from kDayItems at compile time with a constexpr lambda, sized by kDayCount. That keeps its type as a std::array of string_view, so wordIndex and its N template parameter work unchanged. I don't want to rewrite wordIndex to take kDayItems directly, because kDateWords uses the same helper.

For this to work, kDayItems must be constexpr and already declared before this point. Its word member must also be usable as a string_view in a constant expression; I still need to check both. A test should confirm that every word from "sun" to "sat" maps to the same index it did before, and that unknown words are still rejected.